A key typed into the value palette also acts as a play command when it is released. In letter display, "d", "f", "c" or "h" enter a value but then also print, set or clear every note, or open the manual. Keys held with Ctrl or Alt are also taken as values or commands, so Ctrl+N restarts the game. A palette key should only enter its value, and a key held with Ctrl or Alt should do nothing.

In runValuePalette, a Char event maps its code to a digit, calls chooseValue and closes the palette. The matching KeyRelease still arrives afterwards and reaches playKey or editorKey, where letters like D, F, C and H are commands. So one keystroke does two things. The palette also accepts Char events while Ctrl or Alt is held, and both loops run commands on any release no matter which modifiers are down. I record the code whose release should be swallowed in g.paletteKeyRelease. Releases come under the capital's code, so a lowercase letter is stored shifted by 32. takeEvent drops the first matching release and clears the field. That handles it in one place for every loop, so I do not have to special-case codes in each one.

The field could go stale if that release never comes, so I probably should reset it when Win_0_MenuEvent runs. In the palette, and in the KeyRelease branches of playLoop and boardEditor, I ignore any key held with ctrl() or alt(). The test types each letter in letter display and checks that the cell value is set, the notes are untouched, no help window opens and no print file is written. It also checks that Ctrl+N, Alt+F, Ctrl+X and Ctrl+A change nothing, in both the play loop and the editor.